The game core talks to SDL 1.2 and SDL_mixer directly wherever it starts up, loads bitmaps, sounds and music, switches themes, shows the screen and shuts down. That ties the whole game to the desktop libraries and blocks a WebAssembly build that draws to the browser's canvas and plays through its audio. The core should depend only on a small platform layer for media, with desktop and web implementations behind it. The desktop game must behave exactly as it does now: same start-up messages, warnings, failure exits, music switching on keys 1–3, and partial screen updates.

Right now `game_main` calls `SDL_Init`, `Mix_OpenAudio`, `SDL_SetVideoMode`, `SDL_WM_SetCaption`, `Mix_LoadMUS` and `Mix_LoadWAV_RW` itself, and registers `SDL_Quit` with `atexit`. `load_bitmap` uses `SDL_LoadBMP_RW` and `SDL_ConvertSurface`. `shut_down` and `switch_music` call mixer functions directly. `present_screen` and the congrats frame call `SDL_UpdateRect`, the congrats frame only over the top 644 rows. The platform header already routes clock, sleep, sound starts, events and random numbers through hooks. So I'll declare the media services in the same header: init, audio open, screen open with caption, present, error text, bitmap load/convert/free, sound load/free/fade, and music. The desktop code goes under platform/desktop and the web code under platform/web.

Music is one place where a raw SDL type leaks into game state. `GameState` holds three `Mix_Music*` fields, and `switch_music` takes one. A browser backend would have nothing sensible to put there. Rather than wrap the handle, I'll have the platform own the three themes and play them by number 1..3, load them at start-up with `plat_music_load`, and drop `theme_1..3` from `GameState`. Sound effects stay as `Mix_Chunk*`, since the header now includes SDL_mixer. The web side probably has to supply a compatible type; that needs a look when I write it. `plat_present` gets a `rows` parameter defaulting to -1 for the whole screen, so the congrats frame keeps its 644-row update. I'll also switch `must_lock` to `SDL_MUSTLOCK` instead of the hand-copied flag test.

Edge cases. `plat_init` must keep the `atexit(SDL_Quit)`. A failed audio open stays a warning. A null screen still reaches `load_assets`, which now reports `plat_error()`. The caption should only be set when the screen opens. `plat_load_sound` returns nullptr on a missing file, so `plat_free_sound` must accept nullptr. A test should pin down that keys 1–3 start themes 1–3, and that the congrats frame presents 644 rows while normal frames present all of them.